Callers cannot tell ahead of time whether the database update has scripts left to run. They can only run the whole update. A caller that must not work against an out-of-date database needs a quiet check that lists the new or changed scripts. An unreadable register should count as everything pending.

Today the only entry point is Actualiza_BasedeDatos, which runs every script under the ActualizaDB folder of `base` and always returns true. A caller therefore learns nothing about whether the database is current. The register of scripts that have run lives in dbo.ActualizaDB, with a Script name and a CheckSum. I can answer "what would run" by comparing the listed scripts against that register. I don't want to run anything or go through the normal error display. So I read with runQuietly rather than the query path that shows failures, and I make the method const.

A script counts as pending when no row matches its name, case-insensitively and after trimming, with the same checksum of its current content. Reusing checksum and sameChecksum keeps this consistent with however the update itself records scripts. That still needs a look, to confirm it matches. If there is no source, the register read fails, or a file can't be opened, I count the script as pending, so callers refuse instead of guessing. An empty script list returns empty without querying. Tests should pin down a changed file being reported, a matching row not being reported, name case differences, and a failed read listing every script.